The heap's first large page lies partly below the region marked for large pages, so its small pages are not committed ahead of time. The analysing thread then takes the kernel's clearing cost, and possible host waits, when it first touches them. Those pages should be committed ahead like the rest, without raising peak memory by more than one large page.

Today `AskPageAfter` asks the committer only for the large page after the one the furthest block reaches: it commits from `next` to `after`, and only if `after` is within `AdvisedEnd`. This works when the current large page is a true huge page, because the kernel commits one of those whole at its first touch. The heap's first large page is different. It starts below the marked heap, so it is backed by small pages, and each one past the block's end still gets cleared on first touch by the analysing thread.

My fix is to start the commit at the block's end, rounded down to the system page size from `sysconf(_SC_PAGESIZE)`, and keep `after` as the upper bound. That one range covers the rest of the current page and the next large page, so no separate call is needed. For a real huge page the extra span is probably cheap, since that page is already committed. I also update the header comments. The test should check that the range from the rounded-down block end up to `ahead` gets committed soon, that `ahead` itself still does, and that the page after `ahead` stays uncommitted.